When PortInitEx cannot open a port it returns 4 (port not opened), and nothing says why. A missing device, a port held by another program, a user outside the dialout group and a plain file that is no serial port all look the same. So a caller, and ocel400ctl in turn, cannot tell a technician what to fix. On Linux the cause should be left in errno after a failed open, and on Windows in GetLastError(). The Linux port test should check that the cause is there for each case it can produce by itself.

The current port test points OCEL400_COM2 at a nonexistent path and expects OCEL400_PORT_NOT_OPENED. It then checks that SetShape and GetShape fail at once, and last tries /dev/null as "a file, but no serial port". It only checks the result code and never asks why the open failed. The header now promises that errno holds the cause after result 4: ENOENT for a missing device, ENOTTY for something that is not a terminal, EACCES and EBUSY for permission and contention. The test has to pin that promise down.

I'll turn the test into a table of cases. For each case I set OCEL400_COM2, clear errno, call PortInitEx(2, 1, 0, 9600, 0), and copy errno right away, before any gtest macro can change it. Then I check the result and the cause, with strerror in the failure message. For the not-a-port case I'll write a real temporary file under TempDir instead of using /dev/null. /dev/null is a character device and may not give ENOTTY the same way, while a regular file plainly should. I remove the file after the loop. The checks that every exchange fails at once stay after the loop and run against the last failed open.

EBUSY and EACCES are left out of this test. They need a second program holding the port, or a mode that root would ignore. The exclusive-port tests cover the busy case with a separate holder, and the ocel400ctl tests cover permission via setpriv. I'll say so in a comment. The Linux library has to really leave errno from open(2) or the termios set-up untouched on the way out, so its cleanup path still needs a look.